The duplicates evaluation dialog remembers the folder that "Verschieben" last moved a file to. Today that memory is a hidden static living for the whole program run. Nothing outside the dialog can see or reset it, and it carries over between sessions and between tests. It should belong to the running session instead: kept while the session lasts, empty when a new session starts. The dialog should also stop depending on the old global tables and shell-state headers, in line with the session-based setup the other duplicate-search code is moving to.

Right now `lastTargetFolder()` returns a reference to a function-local static `QString`. `Tauswerten::act` writes `actions_.zielPfad()` into it after every `Action::Verschieben`. The comment says it is "kept while the program runs", and that is the problem. The value has no owner. Whatever session or test last moved a file in the evaluation dialog leaves its folder behind for everything that runs after it. Something probably reads the value to suggest a starting folder for the next move, so a stale folder from an earlier run can show up as the default.

The rest of the duplicates code is dropping the globals. The copy and similar searches stop including `session/global_tables.h` and `session/shell_state.h` and take `session/session.h` and a per-run `FunctionRun` instead. The directory selection now takes its file collection from the scanner and gets its saved composition passed in, rather than calling `shell()` or `tables()`. This dialog still includes both old headers, although it does not seem to use the tables at all. So I remove those includes and pull in `session/session.h`.

For the folder itself, I could pass it into `Tauswerten` through `TEvaluationServices` or store it on the actions object. Both would tie its lifetime to a single dialog, though. The point of the value is to survive from one evaluation dialog to the next within a session. The session already offers typed per-session state through `session().state<T>()`. So I wrap the string in a small struct, `EvaluationTargetFolder`, and keep `lastTargetFolder()` as a thin accessor onto `session().state<EvaluationTargetFolder>().folder`. Callers keep getting a `QString&`, so the assignment in `act` and any readers elsewhere in the file stay as they are. The struct stays in the anonymous namespace so no other code depends on it.

Edge cases. The first access in a fresh session should default-construct the struct, which gives an empty folder, the same as the static's first value. I should confirm that `state<T>()` really creates on demand and that the reference stays valid for the whole session, not just one call. The assignment after `verschieben` keeps happening whether or not the move succeeded; I am not changing that here. `act` still calls `shell().settings.unicodetags` for the replace action. With `shell_state.h` gone, `shell()` has to be reachable through `session/session.h`, and I need to check that before building.

While I am in the file I also bring it in line with the project formatting now used elsewhere. That means one member initializer per line in the constructor, indented `case` labels with their bodies on separate lines in `act`, `eventFilter` and `gridKey`, wrapped long calls, and the multi-line ternaries laid out by the formatter. None of this changes behaviour: the key bindings in `gridKey`, the drag threshold check against `QApplication::startDragDistance()`, and the wheel step of 3 rows stay the same.

A test should pin down the lifetime. After a successful move in one evaluation dialog, a second dialog opened in the same session should see that target folder. After a new session is set up, the folder should start empty. A second test could run two sessions one after the other and check that the first one's folder never shows up in the second. That is exactly the leak the static allowed.